Reading a stream ahead on a thread of its own fails hard when the system refuses to give that thread or the memory for its buffers. In that case the input should still be read, on the caller's thread instead. Running out of threads or memory should slow the tool down, not break it.

Today ReadAhead takes the ByteReader by value, so it is gone from the caller the moment ReadAhead is called. The constructor of ReadAheadChunks builds Shared with the reader inside it and starts the std::thread in its initializer list. If the thread cannot be created, or the ring's buffers or the filled deque cannot be allocated, the reader has nowhere to return to and the caller cannot fall back. The deque also allocates from the reading thread while it runs.

I'll take the reader by rvalue reference and move it into Shared only once the thread is known to run, under the lock, before the thread reads it. Failure then returns null with the reader untouched, and the caller can stream it on its own thread. The thread helper in input/thread.h has to report that failure instead of throwing. The deque gets replaced by a fixed ring sized before the thread starts, with a slot for each buffer and one for the end, so the thread never asks for memory. Shared no longer adds kChunksReadAhead to `buffers` itself, so the caller has to pass the full count. The stream-input callers must check for null and fall back. A test should force thread creation and buffer allocation to fail, then check that the reader still holds its source and that the whole stream is still read.